The start-up refusal test still depends on the old store-specific test helpers: their namespace, the message-box watcher, and a scratch folder whose inner directory the test reaches into. The other window tests are moving to one shared set of test-support helpers. This test should move with them and keep checking exactly what it checks today: a refused start returns 1, shows one message naming the folder, reason and remedy, and leaves the folder untouched.

Today the test includes MessageBoxWatcher.h and StoreTestSupport.h and opens the storetest namespace. It writes the optional database bytes itself by opening a QFile on "ondara.mdb" and checking open, write length and flush in one long QVERIFY. It lists the folder through scratch->dir.path(). An initTestCase turns on QStandardPaths test mode. The other tests are switching to a testsupport namespace with separate headers, so this file would otherwise be the one left on the old helpers.

I will include MessageAnswerer.h, RowWriter.h and ScratchFolder.h, use testsupport, and replace the watcher with MessageAnswerer. I expect it to keep the same count() and last().text interface. The hand-written file write becomes writeFile, guarded as before so that a null QByteArray row still means no database file. scratch->path() replaces reaching into dir, which keeps the folder's internals private. I am dropping initTestCase on the assumption that the shared scratch folder or test setup now enables standard-paths test mode. That assumption still needs a look, because without test mode the start could touch the real user locations.

Nothing about the checks themselves changes. The exit code must still be 1, there must be exactly one message, and its text must contain the native-separator folder line, the reason and the remedy. The folder listing after the start must equal the one before it. The 20-second exit-with-2 timer stays as the guard against a start that does not refuse. If writeFile reports a short or failed write, the data row should fail at once rather than test the wrong file.